Today the pauses between infra-red key frames, the mood playback pauses and the session tick interval are each set through their own static test seam: a hook for the key gap, another for mood pauses, and a static tick interval. Tests have to reset each one separately, and the settings leak across all sessions. The wanted outcome is that every session paces itself through the frame dispatcher it is given, so a test sets and resets pacing in one place.

Right now AirConditionerSession::keyGap is static. It calls a file-local static std::function hook if one is set, and otherwise sleeps on QThread::msleep for InfraredKeyGap. ACItem forwards setKeyGapHook to it. The mood playback code has the same hook-or-sleep pattern for FramePauseMs, and DeviceSession keeps a static tick interval. These are three globals that do one job. The session already holds the dispatcher it sends through, so pacing should live on that dispatcher's pace object. I'm making keyGap a const member that calls frameDispatcher().pace().pause(InfraredKeyGap). I'm dropping the hook, its setter, the ACItem forwarder and the QThread include. DeviceSession::tickInterval becomes a member that reads the pace.

The mood code has no session of its own, so it takes the pace as a parameter instead of going back to a global. The climate session, item and traffic tests need to move to testframes::dispatcher().pace() for setPauseFunction and setTickInterval. Resetting with an empty function should bring back the real sleep. The tests should still pin down that each pause between two keys is recorded after the key it follows, at 50 ms.